The parameter-file fuzzer only runs the file parser on the definitions found for a write. It never exercises how a value becomes the bytes that get written. It should drive each write mode and check that every write fills exactly the bytes its definition declares.

Right now the harness loops over findForWrite results and only calls ParameterFile::valueOf on each definition. It discards the result, so it never checks the encoding step where a number is clamped, text is padded or cut, or a file value is chosen. Once that encoding lives in its own WriteEncoding::encode, the fuzzer can call it directly without any link. For every definition I run all three WriteMode values, using the fuzzed key as the caller's value. The key is a QString that encode may overwrite in Number mode, so I copy it fresh each time.

The invariant is that when the result sends, its byte count equals d.length, and otherwise I trap. A result that is not sent is fine: an empty number, or a file line with no usable value. The probable weak spots are odd or negative lengths and how maxValue and encodeText cope with them. The fuzzer should pin exactly that.